When the level monitor bar first docks, it opens at a fixed height. On a desk-sized screen, with the memory bar in the same column, the panel often still gets a vertical scroll bar, even though the memory list above it has empty rows it could give up. The level monitor should come up whole, with no scroll bar, wherever its column has the room. The memory list should still keep its rows in sight. On small screens such as a laptop's, where there is not enough room for both, scrolling is acceptable.

Today SizeShownBar calls resizeDocks on m_levelMonitorBar with kLevelMonitorHeight, a constant of 520 that the comment calls the panel with its margins. That number is a guess. It does not come from what CLevelView actually lays out, so it may not match the real content height plus frame and bar chrome. It also ignores the memory bar sharing the column, which keeps whatever height it had, even when much of its list is empty. I want to compute the need instead. The need is the bar's height minus the view's height, plus the view's SizeNeeded(). SizeNeeded is content plus frame, and I'm adding it to CLevelView by reusing the size Relayout already uses. I call layout()->activate() first so the current heights are real.

If the memory bar is visible, not floating, in the same dock area, and has a list with rows, I work out what the memory bar needs. That is its height minus the list's height, plus (count − 1) row heights and twice the frame width. So the list may cut off part of its last row, but shows every other row. If the two bars' combined height covers both needs, I resize them together: the level monitor gets exactly its need and the memory bar gets the rest. Moving height between the two keeps the column total unchanged. Otherwise, including when the list is empty, in another area, or floating, I fall back to the 520 height, so small screens behave as before.

A test should run at 1920×1080, at 1080 − 64, and at 1366×768, in English and Japanese, after going online. At width 1920 the level view should show no scroll bars and the memory list should show at least count − 1 rows. On the laptop size the list should show at least 8 rows, and in every case the bar should be at least 300 high.